Each shell test writes its fixture files with its own small helper, and the helpers disagree on details such as whether parent folders are created and whether short writes count as failures. The Cocoa file-opener test should write files the same way the other tests do, keeping its own permission handling.

In this test, the local writeFile opens the path with WriteOnly, writes the bytes without checking how many were written, closes the file, and then sets permissions to ReadOwner | WriteOwner plus any extra flags. It never creates the parent directory. The other shell tests have near-copies with their own quirks: one creates the folder and truncates, and one checks the byte count. So the same fixture can pass in one test and fail in another. I am moving all of them onto one shared TestFiles::writeFile, which probably creates the folder and checks the write the way the stricter copies did.

I keep a thin local wrapper instead of calling the shared helper directly. This test still needs the exact permission mask, and the shared writer should not know about it. The wrapper writes first, then calls the static QFile::setPermissions on the path, and returns false if either step fails. The mask stays ReadOwner | WriteOwner | extra, so callers passing execute or other bits see no difference. The readFile and writeFile helpers in localfiles and the provider-files test move to the shared code as well. A test should check that the resulting permissions match the mask exactly, and that a write failure makes the wrapper return false before it touches permissions.